The service upload (PC to box) still draws straight onto the main window. It prints the byte counter and file length at fixed grid positions and redraws the panel itself. Its button handler and the re-applying of the chosen file also live next to the transfer code. So the exchange can't run, or be tested, without the real window, and it stays out of step with the upload and download paths, which now report through a shared interface. The service exchange should report its progress the same way, and leave the window and button wiring to the shell. It should also tell its caller whether it actually ran.

Today `service_upload` does everything itself. It checks `running_exchange` and logs "<name> running" if another exchange is active, then checks `data_refused` and holds a `MonitorExchange` for the duration. It calls `Win_1_Activate` and writes the formatted length with `status_text` at column 91, row 12, width 9. `show_counter` moves the grid cursor to 62,12 and prints the count. At the end it calls `apply_selected_file`. Right above it sits `cmbinup_Click`, which sets the window title, bumps the revision and looks at the "ch1" checkbox to choose between uploading and closing the port. All of that ties this file to the shell headers.

I'll move the drawing onto `ctx.report`, the way the upload and download drivers already do: `redraw_panel`, `file_length` and `byte_counter`. The counter comment says a shorter number leaves the tail of a longer one visible. The panel's `byte_counter` prints with `print_at` and does not clear first, so that behaviour carries over.

For the busy check I'll use `ExchangeGuard` with `Exchange::service` rather than keeping `running_exchange` plus `MonitorExchange`. That gives one claim on the exchange slot shared with the other transfers. I still need to check that the guard logs the "running" diagnostic the old code wrote, or decide it is no longer needed.

`service_upload` will return bool. It returns false when the guard is refused or the data is refused, and true once the exchange has run. This holds even when `run_exchange` fails, because the failure message box is still shown and the port is still closed. Previously `apply_selected_file` ran only on that full path, so the caller should call it only when the function returns true. `cmbinup_Click` moves to the shell side together with the title text and the "ch1" check. The header needs the new signature, and every caller needs a look.

The copy of `ctx.upload_data` taken at the start stays, so a file chosen during the exchange does not change what is sent. A test with a recording report should pin down several things:
- the length passed to `file_length` equals the data size;
- counter updates arrive through `byte_counter`;
- an exchange refused because one is already running, or because the data is refused, returns false, does not touch the port and draws nothing;
- a failed exchange still returns true and shows the "Service to Box" message.